The payload test fixtures handle only the switch layouts. The payload packet class now also covers the PIN-pad dialogue (open card, add amount, pre-online, PIN bypass, close card) and the Quorvane CSV record. Tests for these need two things the fixtures lack. The dialogue layouts read the PIN pad's protocol version from the shared client configuration, so a test must be able to set that configuration without leaking it into other tests. A failed parse should also report exactly which record properties changed and to what, so that a field written into the wrong property is obvious.

Today the fixture header offers a record with a distinct value in every field, checkers that compare a payload or a record field by field against a table with a reason per row, and NumberedPayload. All of that assumes layouts whose field counts are fixed. The new Tx builders and break-outs read the protocol version from the shared configuration at each call, through QVClient::State().oParms. A test that writes into that object directly leaves it changed for every test that runs after it. So I want an RAII guard. On construction it moves the current unique_ptr aside and installs a fresh QVClientParms. On destruction it moves the saved one back. operator-> gives access to the fresh one, and copying is deleted so the restore can run only once. Moving the old pointer out, rather than copying its fields, also works when no configuration was installed before, because the guard then restores a null pointer.

For diagnostics I could compare whole records, but a single equality failure says nothing useful. Instead I walk QVClientTransInfo::Properties() in interface order and compare each getter between a before and an after record. For every property that differs I emit "name=value" using its value in after. PropertyText turns a property value into text. Since the value is a variant, strings pass through as they are and numbers go through std::to_string. An unknown name gives a marked placeholder instead of throwing, so a typo in a test name shows up in the failure message.

The header then needs memory, utility, variant and the qvclient_module include. The tests this enables should set a protocol version through the guard, build or parse each dialogue layout, and assert the exact Changes list. They should also check that the configuration that was in place before the test is back afterwards.